The serial port list shows the computer's own ports, such as motherboard COM ports and legacy UARTs, mixed in with ports a board may sit on. Users have to hunt for their board. Ports the computer brings itself should be recognized on Windows as well as Linux and listed after the tools, so that likely boards come first.

Today the Windows listing reads each serial-port device's PortName and its SPDRP_DEVICEDESC description and pushes a record with only those two fields. Nothing tells a chipset COM port from a USB adapter. The enumerator name already separates them: ACPI and Root bring the firmware's and the system's own ports, while USB, FTDIBUS, PCI, BTHENUM and others may bring a board. So I'll generalize deviceDescription into a deviceProperty reader that takes the property. Then I can also read SPDRP_ENUMERATOR_NAME and hand it to a small pure predicate in its own header, where a test can check it without touching the device-setup API. I prefer that to parsing hardware IDs.

The predicate should match the names exactly but ignore case, since the tests expect both "ROOT" and "Root" to be built in. A prefix match would be wrong: "ACPI_HAL" has to stay pluggable. An empty name means the property could not be read, and that port should stay a candidate, because a doubtful port is better offered early. The port record gains a built-in flag, which the sysfs backend also fills, and the ordering above the backends probably still needs a look. The test should pin down case, near-miss names and the empty string.